The registry digest of the uninstall log and install record is computed by reading both files back from the uninstall folder after they are written. That folder may be writable by others. The stored digest should vouch only for the exact bytes this program wrote or read itself.

Today StoreDataDigest takes two paths, reads each file back with ReadWholeFile, treats a missing file as empty, and stores DataDigestText(log, record) under the entry key in HKEY_LOCAL_MACHINE. Because the read comes after the write, whatever sits in the folder at that moment is what gets recorded. A file replaced in that gap would be vouched for as ours. I could narrow the gap or check file identity, but the simplest fix is to stop reading back. The installer already holds the log text it wrote and the record text it serialized. The uninstaller already has log.bytesDigest from the log it proved and read. So StoreDataDigest should take the log's digest and the record bytes, and store logDigest, a space, and Sha256Text(record). I still need to confirm that this matches the form DataDigestText produced.

Callers have to change with it. WriteUninstallLog and WriteInstallRecord should return the text they wrote, or an empty Text on failure, and WriteDataDigest should skip storing when either is empty. The old "missing counts as empty" rule therefore goes away. RewriteRecord should return early if the record write fails and pass the text it wrote. The bench and test helpers need updating too. A test should pin that the stored digest matches the written bytes even if the file on disk changes afterwards.